The character tests check that accessories go to the right lists and follow their attachment bones. They never check what an animated accessory actually draws with. A glove with its own animation clip could be queued with the body's bones, or with a pose that never advances, and no test would notice. I want a test that shows two things. First, the animated glove's queued pieces use its own animation player's bone matrices. Second, those matrices change as the character updates. The accessory's own animation must reach the screen, and a regression there should fail a test.

The accessory test in this file attaches a non-animated foil and an animated glove. It checks which list each one lands in and how each follows its bone, then detaches the foil. It never draws the character or looks at the render queue. So nothing pins the link between the glove's animation player and what gets queued for it. The queue lets a test read only `getListSize` per group and list. A render object does not let a test see which bone matrices it was given. Neither gap can be filled from the test alone.

I want to check by pointer identity: the bone array that `glove->getPlayers().getBones()` returns should be the one a queued piece draws with. Counting list entries would not tell whose bones a piece uses. Comparing rendered output would be far heavier than this test needs. To do the check I need two read-only hooks. The queue needs a way to return object i of a given group and list. It should return null when the group, list or index is out of range, so a test can't read past the end. `CRenderObj` needs accessors for its bone pointer and player count. The lists hold `CRenderBase` pointers, so the test helper has to `dynamic_cast` each entry and skip anything that is not a `CRenderObj`. It walks every group and both the opaque and transparent lists, because I don't want the test tied to where the glove's pieces happen to sort.

The test first asserts that the glove's bones are non-null. It clears the queue, draws, and expects a piece carrying those bones. Then it saves `bones[0]` and runs ten updates of 1000/60 ms. It draws again and requires that the same bone pointer is still queued and that `_11` of the first matrix moved by more than 0.01. That shows the clip really advances, not just that a pointer is wired up. The lambda now needs the `RenderSet` argument so it can reach the queue. The test clears the queue at the end so nothing leaks into later tests.

The file needs the `CRenderObj` and `CRenderQueue` headers. `std::fabs` probably wants `<cmath>`; I should check whether it already comes in through another include.